The report preview dialog opens with the whole report text selected. That looks as if the text were waiting to be typed over, and a stray keypress or click could act on the selection. The report should open with the caret at the start of the text and nothing selected.

Today PreviewWindow::handle puts the report into IDC_PREVIEWTEXT on WM_INITDIALOG and returns TRUE. That tells the dialog manager to give focus to the default control, which is probably the report edit. When an edit control gets focus that way, the dialog manager selects all of its text, as it would for an input field. So the selection is not something our code does. It comes from letting the dialog manager set the focus.

The fix is to set the focus on the report myself, collapse the selection with EM_SETSEL 0,0, and return FALSE. Returning FALSE from WM_INITDIALOG tells the dialog manager that focus is already handled, so it does not reselect the text. If I only sent EM_SETSEL and still returned TRUE, the select-all would come afterwards and wipe it out. The existing preview test should read EM_GETSEL from inside the open dialog and check that the start equals the end. The copy check should stay unchanged, because copying presumably takes the full text no matter what is selected.